On Windows, saving settings or exporting text to a device name does not work as it should. Names such as NUL, COM3 or LPT1 stand for devices in every folder, so "sub/nul" is a device too, and paths like \\.\NUL or \\.\COM12 name a device directly. A save or export aimed at one of these should write to the device and leave no file behind, the way the Unix build already writes straight to devices and pipes. A folder as target should still fail at once with an error. This matters for discarding output and for sending to serial or printer ports.

Today `OutputFile::open()` has a Unix branch and an `#else` branch for everything else. On Windows that `#else` branch writes directly only when `QFileInfo` says the path exists and is not a regular file. It then opens a plain `QFile` with `WriteOnly | Unbuffered`. A reserved name such as NUL or sub/nul is not something `QFileInfo` can be trusted to report as an existing non-file, so it probably goes the save-file route instead. That route means a temporary file beside the target, then a rename, which either fails or leaves stray files. Opening through `QFile` with `WriteOnly` also implies truncation, which means nothing for a port. Ports above COM9 also need the \\.\ prefix to be reachable at all.

I'll add a Windows-only branch. A small helper, `windowsDevicePath`, converts to native separators. If the path already starts with \\.\, it returns the native path unchanged. Otherwise it checks whether the last component matches CON, PRN, AUX, NUL, COM1–9 or LPT1–9, ignoring case, and if so returns \\.\ plus the upper-cased name. For a device I call `CreateFileW` with `GENERIC_WRITE` and `OPEN_EXISTING`, so nothing is created or truncated. I wrap the handle with `_open_osfhandle` in binary write mode and hand the descriptor to `QFile::open` with `AutoCloseHandle`. I chose this over `QFile` on the name because I control the creation mode and the device path exactly.

I need to watch cleanup on each failure. If `_open_osfhandle` fails, I close the raw handle with `CloseHandle`. If `QFile::open` fails, I `_close` the descriptor, which also releases the handle. Errors come from `qt_error_string()` or the file's `errorString()`. Only an exact name match counts, so "nul.txt" stays an ordinary file. The rest of the path is not checked, so a reserved name inside a missing folder still maps to the device. What non-device targets on Windows do after this, and whether a folder is rejected early enough, still needs a look in the rest of `open()`.

The Unix-only includes in the test file need guarding, and the existing Unix device, pipe and socket cases should stay Unix-only. A Windows test should run save and export against NUL, sub/nul and \\.\NUL and expect success with no error. The same test should expect a folder target to fail with an error. In every case it should check that the temporary directory holds only "sub" and that "sub" stays empty, hidden and system files included.